The demo services program serves an installer signed by the build's test publisher, but it cannot tell the program to trust that signer, so the served installer's signature does not count. I want a `--trusted-signer PEM` option that defaults to the build's test certificate beside the demo program and accepts "-" for none.

Today the demo's option table in `Setters()` fills fields of `DemoOptions` such as `installer` and `md5`, and `DemoUsage()` describes them. The program now reads a `trusted_signer` key from services.conf: a PEM file of code-signing certificates that count alongside the publishers the product configuration pins, and the program logs whenever it uses one. The demo has no way to set that key, so a test-signed installer it serves is probably judged by the pinned publishers alone.

I'll follow the `--installer` pattern. The setter stores the text and rejects an empty value. An empty `trustedSigner` means "not yet resolved", and `main` then sets it to `signing/cert.pem` in the module folder. The value "-" means none, so whatever writes services.conf must leave the key out for "-" and write the path otherwise; that code still needs a look. The usage text documents the default and "-". Tests should pin down that an empty argument is refused, that the default resolves beside the program, and that "-" yields a services.conf without `trusted_signer`.